When a hand-edited settings file ends in the middle of a setting (its last value ends in a backslash or has an unclosed double quote), the main window's start-up port binding and the saves at exit must still work. A new line written after such a value would probably be taken into it. What is wanted: new sections go before that section's header. That section stays whole, byte for byte, and last, and earlier lines keep their bytes and order. A file with no section header gets "[General]" only once. When no line can be added anywhere, the messages say that nothing was saved, name the line and say how to fix it, and the file stays unchanged.

The window tests already cover a file that ends inside a setting, in AFileEndingInsideASettingIsSavedAndTheWelcomeBoxDoesNotReturn. That test only checks that the product is saved and that the welcome box does not return. It does not check where the new text lands, or whether Qt's INI reader still reads the hand-written section as it did before. The start-up scan binds a new serial port and writes it out, and the exit save writes NewProduct and the product choice. Both can add sections the file does not have yet. If those are appended at the end of a file whose last value runs on with a backslash or an open quote, Qt probably joins them into that value. The password or folder would then change silently.

The fix I want places new sections before the header of the section the file ends in. That section moves to the end untouched. I prefer this to two other options. Adding a line end or closing the quote changes what Qt reads from the user's own line. Rewriting the section in a canonical form throws away the user's bytes. Moving whole sections keeps every hand-written line byte for byte, and the only new bytes go between existing lines.

Two cases need their own handling. If the file has no header at all, there is no header to insert before, so a "[General]" header has to go in front of the last setting. That must happen once, at the first write that needs it, and a second run must not add another. The other case is line 1 starting after a byte order mark with blanks or a second byte order mark, where that same line runs to the end of the file. Then there is no safe place before or after it. The start-up and the exit must both say "nothing was saved, because …". The reason names line 1, says why it runs on (a backslash that joins the next line, or an unclosed double quote) and says what to remove or close. The file must stay as it was.

At the window level I test with real MainWindow runs. I use OneNewDevice and FakeLinkPort so that the start-up binding really writes (the file gains ttyVeltrioTest0), then choose a product and close, twice. The cases cover a backslash before the last line end and with no last line end, an open quote with and without a line end, CR LF, and program sections plus a comment above the section. After each write the test checks that the file ends with the section, that "[Gateway]" appears once, that Qt reads the same two Gateway values, and that IniDocument's values equal Qt's reads. It also checks that every line above the section survives in order, with new lines allowed in between. No "could not be saved" message may appear. For the headerless cases, the file must end with "\n[General]\n" followed by the last setting, hold exactly one "[General]", and Qt must read the original keys unchanged.

For the case with no room, I pin the exact texts. At start-up the bindings message is the only one. After the save there are exactly two messages, and the last one is about the settings. The file bytes must not change.

These tests use helpers like test::qtReads, test::settingsFileIn, test::fileBytes and test::lookedUp, so the file needs "inifiles.h" and "base/inidocument.h". I add small local helpers that filter Qt's map to one section and split text into lines without line ends. The IniDocument and SettingsStore tests get matching checks at their own level, but the placement logic itself still needs a look in the document code.